The function windows for the side key (Key Function), VOX, optional functions (Optional Function) and the radio's information/serial (Info Message) exist, but nothing opens them. Their commands do nothing. They should open from their commands the same way the channel info and band info editors do.

The built-in editor table maps a command to a name and a factory lambda. Today it only holds CmdChInfo and CmdBInfoEdit, the second with a trailing true flag. The new TfKeyFun, TfVoxFun, TfOptFun and TfInfoMsg classes are all TFunctionWindow subclasses with a parent-only constructor. That means each fits the same entry shape. The simplest fix is to include their headers and add one row apiece: CmdKeyFun/"nKeyFun", CmdVoxFun/"nVoxFun", CmdOptFun/"nOptFun" and CmdInfoMsg/"nInfoMsg". Registering them anywhere else would bypass whatever lookup the table feeds.

I leave the trailing flag at its default for all four, because I don't know that any of them needs the behaviour that BInfoEdit asks for. That still needs a look. I also need to confirm that the four Cmd constants exist with those exact names. A test should check that each command resolves to an entry and that the factory returns a widget of the right class.